Two till test suites, the one for the rules and the one for the till window, each insert the same two sample goods with hand-written SQL. The copies can drift apart. The suites should share one source for the sample goods so both always test against identical stock.

Today the rules test inserts goods T1 and T2 in its setup with two literal inserts. T1 is the white XL short-sleeve shirt with bar code 6901234567892, priced 40 in and 99 out. T2 is trousers, 20 in and 35.5 out. The window test's setup carries the same two statements character for character. The comment in the window test says the rules themselves are proven in tst_till, so the two suites depend on seeing the same goods. If one side's price or bar code is edited, the two suites quietly test different data. I'll move the inserts into a shared helper header, TillSamples, with an addGoods function that takes the TestApp. Both setups call it right after creating the app.

Stock rows stay where they are. The rules test adds storemain rows for T1 and T2 itself, and the window test adds none, so stock is not common to both and doesn't belong in the helper. Clock::setFixed keeps running before the app is made, and the shift opening is unchanged. The helper needs to be in the include path or build files for both tests, which is worth a look. No new assertions are needed. The existing tests should pass unchanged, and that shows the helper inserts the same two goods.